The mirroring data reader has gaps that no test catches. A sender that pauses in the middle of a packet header for longer than the receive time-out should keep its connection and its framing. A new stream configuration should drop the packets still queued for the old decoder, so that only pictures of the new stream come out. Stopping a record that nobody ever connected to should print nothing. Each of these should hold, and each should be pinned down by a test so it cannot quietly break again.

The tests today cover a whole clip crossing the connection, a changed configuration giving pictures of the new size, an ended connection making pulls return minus one, and the rule of one connection from the allowed peer only. For a stop with no sender, StopWakesTheReader checks only that the pointer comes back null. None of them looks at how bytes are gathered off the socket, at what happens to packets already queued when the configuration changes, or at what a stop prints.

The reading helper, recv_all, sits under all of this. Its contract is to read exactly n bytes however they arrive. If a receive ends the stream it returns 0, and if a receive fails it returns -1, even when bytes came in before that. I want that pinned down on its own, without a whole record around it. A socketpair with a 200 ms SO_RCVTIMEO on the reading end lets a peer thread write the pieces in separate sends. The bytes carry a running counter, so any order or gap shows up when I compare the buffer. The cases are one piece of 300, uneven pieces adding up to 300, 400 offered when 300 are asked, a shutdown after 178 bytes, a shutdown before any bytes, and 10 bytes followed by silence, which has to give -1. The buffer starts filled with 0xEE, and only the full reads are checked byte by byte.

The header pause is the end-to-end form of the same concern. If a timed-out receive threw away the bytes already read, the rest of the stream would be misread. I send 60 bytes of the stream, wait until the receiver has read them, and then pause for 5.5 seconds. After that I send the remainder and a second copy of the clip's packets, built by calling stream_of with its last argument false and a clock one second later; the test does not say what that flag switches off. Every picture must match ffmpeg's and there must be no errors. There is no event to wait on, only the receiver's 5-second time-out, so one fixed pause is the honest choice. The test's comment says why.

For the configuration change, the existing test pulls between the two streams, so stale packets never pile up. The new test sends the large clip and then the small one with nothing pulled in between, and waits until the receiver has read both. It then pulls one fewer picture than the small clip has, and each must equal the small clip's picture at the same index. If packets of the old decoder survived, large pictures or decode errors would appear at the front.

The silent stop needs stderr captured around start and stop. I redirect file descriptor 2 to a tmpfile with dup and dup2 and flush stderr before switching back. Then fstat must report zero bytes. That needs sys/stat.h, and the socket time-out needs sys/time.h. The rest of StopWakesTheReader stays as it is, with the idle-sender half using a plain pointer declared after the scoped block.

Edge cases I care about are reads that stop right at n bytes with more still pending, a peer that closes before sending anything, and a time-out after partial data. These tests probably go together with changes in the receiver's reader and decoder queue, and in the session tests for the data peer. I still need to check those sources to confirm that the behaviour matches what these tests expect.